The HTTP POST method of the shared HTTP client has grown into one long function. It sets up the handle, picks a proxy per request, enforces the time limit, follows redirects by hand, clears the handle and turns the result into an error or a body, all in one place. That makes it hard to read and risky to change.

I want it split into readable pieces with exactly the same behaviour. I also want a test proving that one time limit covers the whole call, across every redirect, and not each request separately. Nothing checks that today.

Today `Post` does everything inline under `mu_`. It sets the call-wide options on `handle_`: the POST body, headers, the `Sink` callbacks, the error buffer, no library redirects, http/https only, the connect timeout and no signals. It then loops over requests. Each pass chooses a proxy for the current target, works out the milliseconds left before a single `deadline`, and fails with a timed-out message if none are left. Otherwise it performs the request. On a redirect it reads the redirect URL, enforces `kMaxRedirects`, switches to GET for 301/302/303, and goes round again. After the loop it records the largest body, nulls the handle's pointers into the call's buffers, and maps out-of-memory, too-large, or a curl failure onto `::common::Error`.

The behaviour is right, and the single deadline is the point of it. The problem is that every concern sits in one body, so the per-request logic and the redirect rules are buried between setup and teardown. I'll pull these into private members, the non-static ones marked `REQUIRES(mu_)` so the thread-safety analysis still holds:
- call setup
- clearing the call's pointers
- one request
- following one redirect
- a static function turning the final state into the result

`Post` then reads as setup, a loop of request-then-follow, clear, and outcome. The deadline stays computed once in `Post` and is passed into each request, which keeps the one-limit semantics visible at the call site.

I considered letting libcurl follow redirects again to shrink the code. I'm not doing that, because the existing comment gives the reason: the library keeps the first request's proxy for every later request, and each URL needs its own. I also considered a small per-call state object holding the sink, error buffer and target. Explicit parameters are enough here and avoid another type.

There are details to get right when moving the code. `error_text` becomes a `char*` inside the helpers, so `sizeof` no longer gives the buffer size, and the `snprintf` calls must use `CURL_ERROR_SIZE` instead. The handle's pointers must be cleared before the result is built, but the result still reads `error_text`, which lives in `Post`'s frame, so that order is fine. The body is moved out through the sink pointer. `largest_body_bytes_` is still updated in `Post` before clearing. The loop still stops on any curl failure, an oversized or out-of-memory sink, or a non-redirect response, and a failed redirect step ends it with that step's code and text. The GET switch for 301/302/303 still persists only until the next call sets `CURLOPT_POST` again.

The test needs a way to slow the scripted server. I'll give `Response` a delay. The server waits it out with `poll` on the connection and returns early if the client closes or the server shuts the socket, so a timed-out client doesn't leave the server stuck.

The test scripts seven 307 hops and a final 200, each held for three seconds. Each response alone is well within `kNodeCallTimeout`, but the chain as a whole runs past twice the limit. The test should pin these points:
- the call fails with `ErrHttp`
- the error text starts with "Post " plus the URL, then ": Operation timed out after ", which covers either our own timed-out message or libcurl's
- the call took at least `kNodeCallTimeout` and less than twice it

A per-request limit would let the chain finish with "ok". A limit reset per hop would blow past the upper bound.